Calling Parse or ClearResults from inside one of the parser's own event handlers during a parse destroys the tags and results the running scan is still using. Such calls should be refused with a clear error. The current results must stay intact, and the parser must stay usable afterwards.

Today Scan raises events such as OnParseImage while it walks the text. A handler can reach ClearResults directly, or through Parse, which per the header comment also goes through it. ClearResults resets ActiveLink and clears ParsedTags, ParsedForms and the rest, so the objects the scan is holding are pulled out from under it. I want a private FScanning flag that Scan sets on entry. A small RAII guard clears it, so the flag also resets when a handler throws, which the existing test for a throwing handler relies on. ClearResults then throws std::logic_error while the flag is set. Putting the check in ClearResults covers both routes at one point, so Parse needs no check of its own. Deferring or queuing the nested request would be much more involved, and it is probably not what a caller expects.

The test should pin several things. A nested Parse from OnParseImage throws std::logic_error out of the outer Parse. ParsedImages then holds the 1 image parsed before the refusal, untouched. A direct ClearResults from a handler is refused too. Once the handler is removed, a fresh Parse works normally and yields 2 images, which shows the flag did not stick. The header comment on ClearResults should document the throw.